Server answers now carry a fixed set of security headers, and connection deadlines are meant to follow a clock the tests can drive instead of real time. The loopback test bench cannot express either yet: byte-exact response checks need the expected header block, and tests of slow or idle peers would have to sleep in real time. The runtime header has also moved into a runtime folder, so the bench's include is out of date.

The bench in `Banc` keeps an atomic `maintenant` that feeds the runtime's date clock. Nothing lets a test move the clock that governs connection deadlines or prompt the server to check them. So a peer waiting on a server timeout can only be tested with real waits, which is slow and flaky. I'll add a single `avancer(ms)` that bumps `maintenant` and calls `wifi->horlogeAvancee()`. I'll also wire `options.horlogeConnexions` to the same counter in `redemarrerHote`, so dates and deadlines share one source. For a test that runs the peer on a future, `avancerPendant` polls the future with a 2 ms `wait_for` and moves the clock by `pas` each time until the future is ready, then returns its value. I'd rather poll than advance by one large jump, because the server may need several ticks to pass intermediate deadlines. The catch is that the loop never ends if the peer never finishes. That needs `<chrono>` and `<future>` in the header.

Responses now include Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy lines. The existing byte-for-byte expectations in the response tests must now splice them in before `Connection: close`. One shared `entetesSecurite()` builder, using `politiqueLan(assets::politiqueHote)`, keeps them consistent. The include becomes `runtime/wifi_runtime.hpp`. Tests should pin the exact header order, and show that a deadline fires only once the bench clock is advanced.